Tests that set up a workstation through the connection dialog currently have its folders created wherever the data folder environment variable happens to point, which can be the developer's real data location or another test's. Each test should keep those folders inside its own temporary directory and leave the environment as it found it.

MainFormFixture::SetUp already gives each test a private settings folder by setting QUILLMAR_INI_DIR to m_iniDir. Nothing does the same for QUILLMAR_DATA_DIR. Tests that drive the connection dialog, and probably the new several-workstations test, end up creating the office's folders in whatever place that variable or its default gives. I point it at a data subfolder of m_iniDir, set before globals::resetGlobals. The engine has already found its root, since the test database is made before this, so only the folders created later move. I prefer this to changing the dialog or the engine, because the fixture already owns the environment for each test.

TearDown has to put things back. A run may have its own QUILLMAR_DATA_DIR set, so I keep the earlier value and whether it existed at all in two new members, m_dataDirBefore and m_hadDataDir, in the header. Afterwards I restore the old value or unset the variable, so an empty but set value is not confused with an unset one. A test should check that the folders a dialog-driven setup creates end up under the temporary directory.